The volume test on the media player fails now and then for reasons that have nothing to do with volume. It measures each playback by its single loudest sample, so one stray loud moment, or a playback the sound system left silent on a busy machine, skews the ratios. The test should judge the level the tone holds most of the time and tolerate an occasional silent playback, so it fails only when volume really isn't applied.

The test plays the tone at 0, -600 and -2000 and compares `peak(from)` values, and `peak` returns the loudest sample from `from` on. A single moment at another level, such as a volume applied late, therefore decides the whole measurement. I want a `usualLevel(from)` on `audio::Recording`. It walks the samples in chunks of `stretchSamples`, takes the loudest absolute sample of each full chunk, and keeps only chunks whose maximum is at least `soundingLevel / 5`. It sorts those maxima and returns the median. A median of per-stretch maxima ignores short outliers, which a mean would not, and it ignores quiet gaps that pass the gate, which a minimum would not. A trailing partial stretch is skipped. When nothing passes the threshold the function returns 0.

The header needs the declaration and a comment. In the test, a 0 means the sound system played nothing, so I call `Open` up to three times until the level is non-zero. The test keeps the existing ratio checks (0.501 ± 0.05 and 0.1 ± 0.01) and the check that the full level is above 0.1.